When the host sends a large burst of data, the link hands everything the socket has at one readyRead to the receive path in a single piece. A flood of several megabytes can therefore stall the window: no paint, no timers, no user input until the whole lot is processed. Memory also grows without bound while the host keeps sending. Data from the host should arrive in pieces of bounded size, with the event loop running between them. No bytes should be lost, including those still pending when the host closes. No stray one-byte piece should be split off.

Today readArrivedData calls m_socket->readAll() on every readyRead and emits dataArrived with whatever it got. Nothing limits the socket's read buffer, so during a flood the buffer grows as fast as the host writes, and one emission can carry megabytes. The receiver then works through that piece in one go on the GUI thread. That is the cause of the stall.

I plan to cap the socket's read buffer at readAheadSize so that TCP flow control makes the host wait. I also want each readArrivedData to take at most readChunkSize bytes. If bytes remain, the method queues itself through a queued invokeMethod rather than looping, so the event loop gets a turn in between. A plain loop inside the slot would keep the pieces small but not the latency. Relying on readyRead firing again is not enough either, because it does not re-emit for bytes that are already buffered. An m_readQueued flag prevents stacking several queued calls, and readQueuedData clears it before reading. One edge case matters: if taking a chunk would leave exactly one byte, I take it too. The dataArrived comment has to describe the new bound, readChunkSize plus one in that case. Data left buffered when the host disconnects should still drain through the queued reads. I need to check that handleSocketClosed does not discard the socket or its buffer first.

The test floods a bit over 3 MiB with a recognisable pattern and then disconnects from the host side. It checks that the joined bytes equal what was sent, and that there are at least flood.size()/readChunkSize pieces. Each piece must be larger than one byte and at most readChunkSize + 1. A zero-interval timer has to fire at least once while the pieces arrive, which shows the event loop ran.